While the update check fetches the version history, the application's windows stop repainting until the request finishes. Also, a redirect reply (3xx) is treated as if it were the history text, although redirects are not followed. The windows should keep painting during the check, and any non-2xx reply should be reported as a failure showing its status line.

Today CheckForUpdate creates a THttpClient in a scope and calls Get on the release_r.txt URL. That call blocks the event loop, so the windows are not repainted while it waits. Other exchanges now keep the UI painted by holding a TExchangeRepaint on the client for the duration of the request: the controller configuration calls, and the upgrade download. The check should do the same. I'll construct it next to the client inside the existing scope so repainting covers only the request, and the error dialog afterwards still gets normal input. Here it takes no owner window, unlike the download form, which passes itself so its cancel works. A cancel control is probably not needed for a short text fetch.

The status test is `>= 400`, which lets a 3xx through. The client probably does not follow redirects, so the body would be a redirect page and would be parsed as the version history. I'll make the test `>= 300`, so a redirect reaches the existing error with its statusLine. The download form checks `reply.ok`, and I could too. But a failure with no reply at all probably leaves the status at zero, and I won't change that path here, since I'm unsure what `ok` covers. A test should give a 302 and expect kCheckFailed with the status line in the message, and should check that a 200 still goes on to parse.